Little-endian reading and writing is done several different ways across the dictionary code. The core-file header keeps its own Get/Put helpers. The dictionary block reader has private U32 and Unit functions, and its U32 copies raw bytes with memcpy, so it takes whatever byte order the host uses. The test trie builder carries an inline put32 lambda. I want one shared set of byte-coding helpers that all readers, writers and tests use. That way the encoding is defined in a single place and stays consistent.

In this test file, the Trie helper builds a serialized trie byte buffer for the tests. It writes its five-word header through a local put32 lambda, and the same lambda writes each node's first-child position, child count and phrase index. The lambda emits the low byte first, so the output is little-endian. The other code paths that read and write these files are moving to a common n_byteCoding header with Append8/16/32 and Get16/32/GetN. This test should use that header too, so that it and the code under test share one definition of the encoding.

I'll include base/n_byteCoding.h, drop the lambda, and call n_byteCoding::Append32 at each site. I'll keep the namespace qualified rather than add a using-directive, because the file already has an anonymous namespace and only a handful of call sites. The code unit and the two pad bytes are still pushed by hand. Only 32-bit writes go through the helper, and that part is not worth touching. The casts to uint32_t stay as they are. The child-position expression still writes 0 for a leaf.

This only holds if Append32 writes exactly what put32 wrote: four bytes, least significant first. I still need to check that in n_byteCoding before I rely on it. If it holds, the bytes Trie produces are identical, and the existing dictionary tests that load this buffer should pass without any change. Those tests are the check here. A separate round-trip test in the byte-coding module's own tests, appending a known value and checking the byte order and Get32 readback, would pin the shared contract.